The middle-elision test checks how many lines a shortened name occupies using its own copy of the line-counting logic. That copy duplicates the code the elider relies on and could drift from it. The test should measure lines the same way the elider does, so that it checks the real behaviour.

Today the test class carries a private static lines helper. It lays the text out with QTextLayout in WrapAnywhere mode, sets each line to the given width and counts every line. The elision code has an almost identical lineCount in an anonymous namespace. That one also stops once the count passes the limit, so it counts no further than limit + 1. Two copies of the same layout rules can quietly diverge. I want lineCount to become a public static member of MiddleElision so the test can call it directly.

The early stop is harmless for the assertion. Any text that would need more than lines lines still returns a count of at least lines + 1, which fails the check. So I pass lines as the limit. I also document the limit + 1 cap in the header. Once the helper is gone, the test no longer needs the QTextLayout and QFontMetricsF includes. The existing checks on the first character, the extension, UTF-16 validity and the line budget stay as they are.